Nothing checks that the communication settings dialog shows its texts whole when the desktop uses a different font size. At some desktop font sizes its captions or button texts may be cut off, and users would not be able to read them. The dialog's test should catch any clipped text across the usual desktop font sizes.

The dialog tests for CDialogConfigComm cover probing, cancelling and escape, but never the dialog's layout under another desktop font. The other dialogs (about, do-action, select-device, programmer info) are getting the same check through the shared text-fit support. That support adds a row per desktop font size, applies the size for the duration of the test, and compares the live dialog with a bare QDialog built straight from the generated form, Ui_CDialogConfigComm. So I include textfit.h and ui_dialogconfigcomm.h and add a data-driven test, textsWhole, whose _data function calls addDesktopFontRows.

In the test I fetch points, construct a CDesktopFont guard for that size, build the dialog with a plain QWidget as its parent, set up the bare form, and hand both to checkAtDesktopFont inside ZIV_VERIFY_DESKTOP_FONT, which also reports the point size. This dialog needs no special content to reach its longest texts, unlike select-device, which picks the widest chip. So constructing it is enough. The test pins down that at every listed font size nothing in the dialog is cut short, measured against what the form itself draws.